The template editor dialog clips its contents. With larger fonts or longer translated strings, the "Name" label at the top is cut off, because it always gets the same fixed width. The tab sheet is sized from the tab widget's own size hint, and that can come out smaller than the channels page it holds, so the page is cropped. The dialog should show the full label and the full page at any font size or language, so screenshots and real use both look right.

The dialog places the tab widget using m_tabs->sizeHint() and then builds the button row and the overall width from that geometry. The pages are laid out in dialog units with fixed sizes, so the hint does not reliably cover them. Once the page contents grow (the range buttons and list are being re-proportioned, and the options page gets wider label columns), the sheet can end up narrower or shorter than the page. The fix is to take the page's minimumSize(), add the tab bar's height plus a few pixels for the frame, and use expandedTo() on the existing hint. That way the hint still wins when it is larger. I use m_channelsPage as the reference on the assumption that both pages share one fixed size, which I should confirm. The 6-pixel frame allowance is an estimate and may depend on the style.

In OnInitDialog the name label is hard-coded to run from 8 to 40, and the edit starts at 50. I keep 40 as the minimum right edge so the layout for the 8-point font does not change, and I widen the label to 8 plus its sizeHint width when the text needs more room. The edit then starts 10 pixels after the label's right edge, which keeps the same gap as before. The font must be set before sizeHint is read, so setFont moves above the geometry call. This uses std::max, which probably needs <algorithm> unless something already pulls it in.

A test should open the headbox-20 template with the acquisition montage selected and save a screenshot of the channels page, so a person can see that no clipping happens when all four range buttons are present.